The routine that reads a fixed-width file in one unit of columns is written out separately in several places. Each copy sets the reader to count that unit, finds the report frame again, tries the ruler-based readings and otherwise analyses line by line. The step that returns the reader to counting characters after a rejected reading is duplicated in the same way. Frame detection is being extended so that a reStructuredText table's closing rule, with blank lines as records of empty values, is read correctly. Every path must see that in the same way, so each of these steps should live in one place.

Right now `analyseSdfIn` sets the reader's columns to the requested unit, calls `skipReportFrame(o.inHeader)`, and tries `readRulerColumns` and then `readRuled`. If neither reads the file, it runs `analyseSdfLines` with `&rowNumbered`. `readInBytes` does the same thing in bytes, except that it calls `analyseSdfLines` without a row counter and never records whether a ruler read the file. When a reading in bytes is refused in `readInBytes`, or a reading in cells is refused in `readInCells`, both reset the reader the same way: set characters, skip the frame again, rewind.

These copies matter because `skipReportFrame` is about to change. It will treat a reStructuredText table's closing rule (one matching the top rule, after the ruler) as the trailer, and it will mark blank lines inside the table as records of empty values. That only works if every pass that re-reads the file in another unit locates the frame the same way and then tries the same readers in the same order. With two hand-written copies of each step, one could drift. For example, the fallback could forget to skip the frame before rewinding, or a future reader could be added to the ruled check in one place only.

I'll add one function, `readCounting`, that takes the unit and returns the `AnalysisResult`. It reports through a `bool& ruled` whether the ruler or ruled readers took the file, and it takes an optional `long* rowNumbered` that is passed to `analyseSdfLines` only on the line-by-line path. `analyseSdfIn` needs the flag to decide between running only `readInBytes` and going on to `readJoined`. `readInBytes` doesn't need it but still passes a local. An out parameter keeps the result type unchanged. The other choice was to return a pair or push the ruled check back to the callers, and the latter would bring the duplication back. A second function, `countCharacters`, holds the reset to characters. Both go into the `engine::sdf` header next to `analyseSdfLines`. They are needed there because `readInBytes` calls them before they are defined, and because `analyseSdfIn` and `readInCells` sit outside that namespace and reach them as `sdf::`.

Behaviour should stay the same. `readCounting` default-constructs the result, lets `readRulerColumns` or `readRuled` fill it in by reference, and calls `analyseSdfLines` only when neither succeeds. That is the order used before. The row counter defaults to null, which matches what `readInBytes` passed implicitly. One thing to check is that `analyseSdfIn` still starts `rowNumbered` at zero and reads it only after the line path, since the ruled branch now also receives the pointer but never writes to it.

The fallback in `readInBytes` keeps its conditions (a status other than Ok, a loose reading, or a reading that isn't cheaper). Only the reset itself moves into `countCharacters`. The cancelled path still moves `inBytes` into `r` before anything else, and `readInCells` keeps its early return ahead of the reset.

For tests, the existing conversions over rulers, bytes-padded UTF-8 and bar-drawn tables should pass unchanged, which confirms the refactor. The new reStructuredText case should pin down that a table closed by its opening rule, with an empty line inside it, gives a record of empty values there. It should also check that an empty line after the closing rule gives no record. The expected output is `"";""`, then `"b";"x"`, then `"";""`.